When the category job runs with --unattended and another workstation holds a MASTPOS record, the job waits silently and indefinitely. Whoever scheduled it cannot tell whether it is stuck or working. A wait that passes ten seconds should be reported once, naming the table and the record, and the job should keep waiting. It should also be possible to set a maximum wait with --max-wait. When that limit runs out, the run stops as not completed, keeps everything already written, and says which record it gave up on. Unattended runs should also report how many items they saw and how many changed code.

Today both passes lock each item with REC_LOCK(ctx, 0), which retries every half second with no limit. Interactively that is acceptable, because someone is watching the screen. Unattended, nothing comes back until the lock is free, and no caller can put a bound on the wait. The only message reported back today is that of a table that could not be opened.

I want one locking helper that both passes use in place of the bare REC_LOCK calls. If the run set neither onLongWait nor maxWait, it calls REC_LOCK(ctx, 0) exactly as before, so the interactive job does not change. Otherwise it splits the wait. The first part lasts reportWaitAfter seconds (default 10), capped at maxWait when a maximum is set. If that fails, the helper builds a message from ws.recno() and ws.alias() and calls onLongWait once with "still waiting". Then it waits for the rest: without limit, or for maxWait minus the first part. When maxWait is no longer than the first part, the helper gives up straight away and sends no message.

I considered having the helper simply return false on a give-up. The passes already follow the pattern "if locked, write", so a false return would just skip that item and carry on. The run would then claim completion while items were silently left out. So giving up throws KategoriLockGivenUp, which carries the message "gave up after N s" and unwinds out of both passes. Whatever was written before stays in the table. Catching the exception and turning it into outcome.lockGivenUp plus inUseMessage still needs a look in the run function.

The counts need the code each item had before the run. Pass one overwrites M_VEND, so I record the value the lock read, keyed by record number, in a small pass state. Both passes share that state along with the options. It replaces the old optional itemsWritten pointer and the separate codeCounts map in the signatures, so every caller of kategoriPassOne and kategoriPassTwo has to change. Argument parsing needs --max-wait with its range checks, and the help text needs the new options.

The tests should pin timing through the fake clock rather than real time. In the first test, record 2 comes first in MASTPOS1 order and is held for 24 half-second waits, which is 12 s. Exactly one message should arrive, at exactly 10,000,000 µs, and it should name "record 2 of MASTPOS" and say "still waiting". The run should then complete with 2 items and 2 changed, and record 2 should hold 9006.

The second test holds record 1, which comes second in that order, with maxWait 15. It should end not completed with lockGivenUp set, after one message at 10 s. The clock should read 15 s. Record 2 should keep the 9999 written before the wait, and record 1 should stay ABCD. A third test sets neither option and checks that the old unlimited half-second loop still runs its 40 waits and completes.